The mesh face-geometry entry points (forward, backward and workspace query) each hand-write their CUDA forwarding and workspace-query plumbing. Each CUDA forward names both the exported function and a separate provider entry constant, and the two can drift apart silently. The workspace query repeats the validate, forward and store sequence that other operations also write out. I want these paths to go through the shared dispatch and query machinery that the other operations are moving to. The observable behaviour must stay the same: the same validation order, diagnostics, CUDA forwarding and host results.

Right now `vrel_mesh_face_geometry` forwards to CUDA through `frame::forward_entry<vrel_mesh_face_geometry>` and also passes `provider::entry::kMeshFaceGeometry`. The backward does the same with `frame::forward<vrel_mesh_face_geometry_backward>` and `kMeshFaceGeometryBackward`. The function identity and the entry index are two facts that have to agree, and nothing ties them together. I'll key the forward on a pointer to a member of the provider table, `&frame::Table::face_geometry` and `&frame::Table::face_geometry_backward`. Then the slot and its signature come from one place. The argument lists stay as they are. So do the "does not implement" message and its `false` flag in forward_entry. The same rewrite applies to gather_faces, the rasterize paths and closest_point_on_mesh, so this file follows the common shape.

The workspace query is the subtle part. Here it resets the frame and runs `check_query` first: output pointers, the `vertex_count >= 0 && face_count >= 0` condition with `kVertexCounts`, dtype, and context. Only then does it forward to CUDA. Otherwise it stores 0 bytes with alignment 1. gather_faces does it the other way round: it forwards to CUDA before any checks and rejects non-CPU hosts. A single helper therefore has to carry an ordering choice. I'll describe this query with a constant `frame::Query` holding `kFaceGeometry`, the dtype message, and `kHostFirst`. gather_faces uses `kPointersFirst`. I'd rather keep that difference explicit than normalise the two, because the validation order decides which diagnostic a bad caller sees.

Things I still need to confirm in `frame::workspace_query`. Under host-first, does it run every check before forwarding, and does it still pass `nullptr, 0` extras to the provider query? Does it store (0, 1) on the host path? It must not add a CPU-only rejection for this operation, because the current code has none. The header also moves from `mesh/mesh_checks.hpp` to `mesh/checks.hpp`, so every includer needs updating. Whatever `check_query` and `kVertexCounts` become must still be reachable from here.

Tests should pin the query behaviour down:
- A negative vertex or face count fails with the counts diagnostic, even with a CUDA context. This proves checks come before forwarding.
- Null output pointers fail.
- A non-floating dtype reports "mesh.face_geometry supports the float32 and float64 dtypes".
- A CPU query yields 0 bytes and alignment 1.

For the forwards: a CUDA context reaches the provider's face_geometry slot. A provider without that slot reports the "does not implement" message.